Today, a Shift press on a marked control in the designer unmarks it at once, so a Shift-drag from that control neither moves it nor carries the other marked controls along. Shift-dragging a marked control should move it together with the rest of the selection and leave every mark in place. A plain Shift click, released without moving, should still remove that control's mark.

Right now SelectionHandler sees Shift+Left on a marked, markable control of the current window and calls Unmark straight away. Unmark records the control in unmarked_. MouseDown then cancels the mover's drag for that target, and ReleaseHandler returns early for it. So the press itself decides "unmark", before the code can tell a click from a drag. The fix is to put off that decision until the release. This is the same pattern group_press_ already uses for plain clicks on a marked control. The press only remembers the control in shift_press_, and the drag goes ahead as usual. ReleaseHandler calls Unmark only when the release lands on that control with neither moved nor resized. Unmark itself no longer records anything.

The early cancel in MouseDown has to go. shift_press_ must be reset wherever unmarked_ was reset, on MouseDown and on MouseUp. The Unmark comment should say it applies to a Shift click with no move. In the test, the old expectation that a Shift drag unmarks without moving is replaced. The new one drags from near the right edge and expects both controls to shift by 8 in x, both to stay marked, and first_ to remain current. The existing Shift-click test still checks the unmark path.